The repeat-character writer in the console helpers builds its own "string length is shorter than declared" stop message by hand. It also copies the fill character twice to get the buffer. The length check should match the shared string-length diagnostics used elsewhere, and the extra copy should go.

Right now printncf checks c.empty() and calls platform::runtime_stop with a hard-coded message that ends in "(0/1)". Then it fills a std::string with n copies of c.front() and copies that into a std::vector<char> for write_fmt. The platform text module already has require_min_length, which produces the same wording with the actual and declared lengths and passes a source location. So I can replace the local check with require_min_length(c, 1, "c"). That drops the stop.hpp include and needs text.hpp in its place. I also want to fold the shared message building in the text module into one helper, so require_length and require_min_length can't drift apart.

For the buffer, I'll build the vector directly with the clamped count, where negative n becomes 0, and drop the intermediate string. I'll add <vector> explicitly.

A test should check two things. First, an empty c still stops with "is shorter than the declared one for dummy argument 'c' (0/1)". Second, n ≤ 0 writes an empty record, and n > 255 still wraps per the (255a1) format.